Only the answer writer in vantor-cli checks every byte it writes to standard output. Help and version text also needs checking, and a closed or broken stdout should be reported the same way, with the same exit status, in every command-line tool. Otherwise each tool fails differently, and some fail silently.

Today vantor::cli::write handles a QFileDevice with a valid handle itself. It flushes the file, then loops over ::write on the raw descriptor, retries on EINTR and returns errno on any other failure. That checked loop lives only in this file, but the same need now exists elsewhere. printExit in the options code and the ostrel tool both want every byte of standard output checked. They also want the failure reported in one common line and with one exit status. So I am moving the loop into a shared platform helper, writeAll(fd, bytes), which returns an errno-style code. This function will just forward the handle to it. The `<algorithm>` and `<unistd.h>` includes go away here, since they are no longer used.

The fallback path for non-file devices and the flush before the raw write stay as they are. The helper must keep the same contract: 0 on success, the errno on failure, EINTR retried, and a short write continued. A test should check that a short write is continued and an interrupted write is retried. It should also check that writing to a closed pipe returns EPIPE rather than killing the process. That probably depends on how SIGPIPE is handled, which still needs a look.